The output guards presume that every output is made from a drawing. When a picture is made from an element file and would overwrite its own source, the refusal still says "is the drawing", which misleads the user. Callers need a way to say what kind of file the source is, so the message names it correctly. Unspecified sources should still be called a drawing, and existing callers must keep working unchanged.

Today dxfelem_check_output passes output, what, dxf and settings to PassesGuards, which hands them to OutputRefusal. The word "drawing" is built into the refusal text, so an output that collides with an element file is reported as "the drawing". That is wrong whenever the tool writes something from a non-DXF source. I could add a parameter to dxfelem_check_output, but it is part of a C surface whose comment says it grows only by adding functions. So I will add a sibling, dxfelem_check_output_of, that takes a source and a source_what. The old function will delegate to it with "drawing", and DXFELEM_TOOLS_ABI will go to 2. A NULL or empty source_what falls back to "drawing". PassesGuards, OutputRefusal and the CLI's OutputAllowed each get a sourceKind that defaults to "drawing", so existing internal callers do not change.

The test should pin down four cases. Refusing link.txt made from an element file must produce "the picture … is the element file ". Both the nullptr kind and the empty kind must still say " is the drawing ". A fresh new.svg with kind "element file" must be allowed. The test must also confirm that the drawing and the ini file stay untouched afterwards.